The platform layer (the Direct3D 11 and DXGI emulation over GL, the GL helpers, the audio output and the GTK dialogs) still reports through the generic support logging macros, while the platform code is meant to report through its own logging facility. As a result, diagnostics such as a missing GL 4.5 context, GL errors, a refused full screen mode or an unsupported dialog item do not reach the platform's own log channel. Every platform source should report through the platform facility.

At present this device file includes "support/log.h" and uses LOG_ERR and LOG_WRN in three places. One is the GL version check in d3d11_device_t::create, which returns DXGI_ERROR_UNSUPPORTED. One is the warning in destroy_if_unused when make_current fails and the device is left undeleted. The last is the failed context creation in D3D11CreateDevice. The same generic macros show up throughout the platform sources: the GL debug callback and gl_check_errors, the swap chain, the renderer probe, shader compilation, buffer views, audio fallback, GTK dialogs and the SDL context. The platform layer has its own reporting header, "platform/win32/debugger.h", with PLATFORM_LOG_ERR, _WRN, _INF and _DBG. So the fix is to include that header in place of the support one and switch each call to the matching level.

I keep the levels as they are: error stays error, warning stays warning, and the existing DBG and INF calls keep their levels too. The format strings and arguments stay exactly the same, because they are printf-style and the platform macros probably take the same form. I still need to check that. I also need to check that nothing in these files depends on anything else from "support/log.h". The control flow must not change, and every return value must stay as it is. A test should check that forcing a context older than 4.5 still returns DXGI_ERROR_UNSUPPORTED, and that the message now goes through the platform log and not the support log.